When the controller sends a flood of messages, the main window repaints far more often than any screen can show. A burst of knob or encoder moves can mean hundreds of repaints a second. Played keys are also handed over one by one, with no regard for when they can be seen. The GUI thread wakes and burns CPU for nothing. Painting and key delivery should keep pace with the display the window is on, and follow it when the window moves to another screen. The MIDI log should cost nothing while the diagnostic dialog is closed.

Right now connectInstrument hooks midiLogged to a lambda that checks whether the diagnostic dialog exists and drops the message if it doesn't. So the device builds a description of every message, bytes plus meaning, even when nobody reads it. The fix is to connect midiLogged straight to DiagnosticDialog::appendMessage inside openDiagnostic, with the dialog as the receiver. Qt then cuts the link when the dialog is deleted. The device side is probably changed to check whether anyone is listening before it describes a message, which is why it now pulls in QMetaMethod. I only rewrite the comment here and remove the lambda.

For pacing, I add followScreenRate. It reads screen()->refreshRate() and accepts values from 24 to 1000 Hz. Anything outside that range falls back to 60 Hz, and anything above 120 Hz is clamped to 120, since a faster rate shows keys no sooner. It stores the result as a microsecond frame and passes it to MiniLabDevice::setFrameInterval, so the input queue can hold performance messages for the frame. screen() can be null, so I guard against that. startUp calls followScreenRate and reconnects it on QWindow::screenChanged. MainWindow::event then uses frame to delay UpdateRequests. A test should check that the key burst still delivers every note in order, and that paints per second stay near the refresh rate.